When a build or a click's Apply fails because a folder for the outputs cannot be made, the host's reason today just says "no folder <path>". It gives no cause. A read-only mount, a missing permission, a full disk or a plain file standing at that name all look the same. The reason should say why: "it cannot be made: <why>" for the folder itself, or "the folder <path> cannot be made: <why>" when a folder above it was refused. A file in the way should read "there is a file of that name".

This file keeps, under g_outputs_mutex, a record of the output files, the refused outputs and the files asked about through FileExists. clear_output_files wipes that record. Folders are not part of it at all. When the class library's CreateDir fails, the errno is lost, so a host that later finds no folder can only say that it is missing. I will add a third list of refused folders, each with its errno. note_folder_refusal fills it, folder_refusal reads it, and clear_output_files empties it along with the rest. The list is capped at max_recorded_outputs like the asked files. The CreateDir side that calls note_folder_refusal, and the host code that appends the answer after "no folder <path>", probably live elsewhere and still need a look.

The hard part is matching names. The class library and the host may spell the same folder differently, with trailing slashes, doubled separators, "." or "..". So I normalize both sides with std::filesystem's lexically_normal and strip any trailing '/' except a lone root. Lexical normalization is enough here because I only compare names; resolving links or touching the disk is not wanted. The asked folder matches a refused one when the names are equal, or when it starts with the refused name plus "/". The added "/" keeps "/a/bc" from matching "/a/b". The first match wins. mkdir's EEXIST means something that is not a folder already stands at that name, so it gets the wording "there is a file of that name". Every other errno goes through strerror.

The tests should cover both roads, build and click. They should fail mkdir once through the shim with EROFS, EACCES and ENOSPC, and expect exit 1, "no folder <f>/out: it cannot be made: " followed by the strerror text, and no out folder left behind. The existing blocker case, a file standing where a folder should go, now expects "there is a file of that name".